The table of awkward file names (newlines, quotes, backslashes, control bytes, valid multi-byte UTF-8 and several kinds of malformed UTF-8, each paired with its expected JSON form) is reached through a small accessor function that builds a function-local static. That is just ceremony. Every call site says hostileNames() and reads like a computation instead of fixed data. I want the table to be a plain file-level constant, like the replacement-character constant it is built from, so the tests read as data-driven. The tests must behave exactly as they do now.

Today the hostile-name table lives inside a function that holds a static const std::vector<HostileName> and returns a reference to it. Each entry pairs the raw bytes a test writes, as a key or a directory name, with the text expected in JSON output. The malformed sequences expect kFFFD substitutions: two for the stray bytes, two for the overlong pair, three for the encoded surrogate, one for the truncated sequence and one for the Latin-1 byte. The tests call the function in several places. KeysGoThroughBaselineChangesRenamesAndExport uses it to seed its key list. ScansReportHostileFolderNamesExactlyOnce iterates over it repeatedly and compares event counts against its size().

The function wrapper buys nothing here. A function-local static is normally there to avoid static initialization order problems between translation units. This table, though, is only read from inside test bodies in this file, and those run long after dynamic initialization has finished. The one dependency that matters is kFFFD. The concatenations like "stray" + kFFFD + kFFFD only compile if kFFFD is a std::string, so it has dynamic initialization. It is probably defined above HostileName in this file. Within one translation unit, namespace-scope variables initialize in definition order, so a namespace-scope table placed after kFFFD sees it fully constructed. I still need to confirm that kFFFD really sits earlier in the file and not in a header or after the struct. If it does not, the conversion would silently build the table from an empty string.

So I turn the table into a namespace-scope const vector named in the same k-prefixed style as kFFFD, with the same ten entries in the same order and byte-for-byte identical literals. One thing to watch while moving the literals is hex escapes running into following characters. Each escape here is already followed by a space, a quote, another escape or a non-hex letter, as in "f\xFCr": 'r' is not a hex digit, so that stays correct. I am not touching the entries themselves. A const variable at namespace scope has internal linkage by default, so whether or not this sits in an anonymous namespace, it will not collide with anything in other test files.

The alternatives the code suggests are weaker. I could keep the accessor and cache a reference at the top of each test, but that keeps the indirection and adds a local to every test. I could make it constexpr, but std::vector of std::string built from runtime concatenation cannot be constant-evaluated in a portable way. A plain const global is the simplest form that matches the neighbouring constant.

Every use has to be renamed: the loop that builds keys in the HostileKeys fixture, and all five iterations plus the two size() comparisons in HostileTree. I should search the file for any other call of the old function, since only some uses may be in the parts I am thinking about. Any leftover call would be a compile error, so the build catches it anyway.

Behaviour should not change, so the existing tests are the check. Both fixtures should still pass. In particular, the scan test's expectation that the change and delete scans each report exactly as many events as there are table entries depends on the table still having ten distinct names whose JSON forms do not collide. Keeping the entries untouched preserves that.